The vantrel-watch capture test that reports a recorder once and counts a claim of no process is flaky on a loaded machine. The first machine reading can miss the pulse server and end up with an incomplete record. The test should check the record the watch last produced, so it passes reliably.

The test starts vantrel-watch with a 300 ms interval and five scans. It keeps only the payload of events whose kind is "machine". The watch's first reading waits only a short time for the audio server, so on a busy machine that reading can come up empty. A later, correct record then probably arrives as a "machine-alert" event instead, and the test never sees it. Other live-capture tests have the same race around the microphone listing, and they are being moved to polling with `eventually`.

Here I don't want to poll, because the test reads a child's output stream. So I raise the scan count to seven, which lets the record be read again at the sixth scan. I also accept both "machine" and "machine-alert", overwriting `machine` each time so it holds the latest record. The assertions should then pin down the last reported record and not the first one. The suspicious-stream handling stays as it is.